Replacing the first child entry under a name in a TDBContainerTag takes two separate calls today: remove the first entry with that name, then set the new child. In large containers that have a name index, both calls walk the by-name and by-child chains, even though in the common case the name has a single unshared entry and only the child pointer really changes. I want one "replace first named" operation that gives the same result as remove-then-set but does much less work in that common case. I also want a const lookup that returns the first child stored under a name.

At the moment a caller replacing a named child calls RemoveFirstNamed and then SetChild. RemoveFirstNamed finds the first node for the name and calls Remove, which unlinks it and releases its child. SetChild then builds a new node and appends it. With byName_ present, that means a chain lookup, an unlink, a node freed, a node allocated and a second chain link. I'll add ReplaceFirstNamed. Its result must match the two-step version exactly, so every shortcut it takes has to reproduce the same order and chain state.

Any case I can't reason through cheaply falls back to the two calls. That covers no byName_ index (small containers scan anyway), a null child, a name with more than one entry (first->nameNext set), and an old child whose RefCount is not 1. In the shared case my worry is that RemoveFirstNamed might choose a different entry of the same child. For the single-entry fast path I reuse the node. I take it out of the byChild_ chain, swap in the detached new child, move the node to the end of the ring and append it to byChild_ again. The old child is released last, so nothing it owns is touched while it is still linked. The node stays the entire name chain, so byName_ is left alone. Moving to the end is needed because remove-then-append would put the entry last. MoveToEnd erases the ring slot, renumbers the block if the block survives, appends the node, and calls NewLayout so cached iteration is invalidated.

When the name has no chain yet, or its head holds NullTagPointer, I append a fresh node and link it onto the FindOrAdd slot I already have, which avoids a second lookup. If a null-tag head exists it stays where it is and the new node goes at the chain tail. FindFirstNamed is a simple wrapper over FirstByName. Tests should compare child order, count, the by-name and by-child lookups, and refcounts against remove-then-set. The cases to cover are single, repeated, shared, null-tag-head and new names, in both indexed and unindexed containers. The header needs the new declarations.